The HTTP ROM download in the upgrade form hands GetRom a long list of loose positional arguments and a THttpTool client, then reads the client's error after a negative return code. Callers should instead describe the job and where to report, and get back an explicit success/failure result that carries its own error text.

Right now RomDownload builds a THttpTool and passes it to GetRom together with log, status and progress sinks, address, WebPort, Settings.FileName, password, and start and length cast to int32_t. A negative return counts as failure, and the error text comes from client.LastError. Because the signature is this wide and mixes connection details with UI hooks, it is easy to swap arguments of the same type. It also ties the caller to the transport object only so it can read the error afterward. I'd rather bundle the request into a RomJob (address, password, start, length, file name, port) and the reporting hooks into a Report that also takes dialogs(). GetRom then returns a TransportResult with ok() and lastError, so the caller no longer owns the client.

The failure path stays as it is: a message box with "HTTP Get ROM Error" and the error appended to the log. On success runSucceeded_ is set. The casts of start and length go away, so I need to check what types RomJob stores and whether values read by ReadRomNumber still fit. GetRom itself, and any other callers of it, have to change to the new signature. Tests should confirm that a failed fetch gives !ok() with the same error text the client used to report, and that a successful fetch gives ok().